The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, and short statements are wrapped in different ways from file to file. They should be brought into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In this benchmark driver, `RunOnce` builds its returned `Sample` on a single line that holds both the elapsed milliseconds and the `std::atof` value divided by 1024. In `main`, the check for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` is also one long condition. Both lines are too long for the column limit, so the formatter rewraps them. I am reformatting only. I wrap each at a natural break: after the first brace-initializer element, and after a `&&`. The initializer order, the conditions and the offscreen fallback stay exactly as they are.

The other benchmark files need the same pass, and there it goes in both directions. Long `printf` format strings and call chains get split. Short `if` bodies that were wrapped get joined onto the same line. An `if`/`else` pair that sat on single lines gets expanded. I let the formatter decide these rather than wrapping by hand, so every file ends up consistent. To check, the benchmarks should build and print exactly what they printed before, and a formatter check over these files should report no changes.